The wpp command is loose in what it accepts and in how it reports. A partial or fuzzy location query silently picks a country, and the user is never told which one was used. Error messages paste the user's folder path and match text in raw. --year takes any integer even though the UN tables only cover 1950, 1955, ..., 2100. --slot reads numbers differently from the rest of the CLI. The listing writes straight to the console instead of going through the shared output path.

I want clear, consistent messages and early usage errors for bad numbers, so scripted runs fail predictably.

Today `OpenTables` builds its error by concatenating the folder string as typed. `List` throws "no location matches" with the match wrapped in hand-written double quotes, then prints the table with `std::cout`. `MakePreset` resolves `o.location` through `Locations().Find` and goes straight on to `Build`. Whatever location the finder settles on, the user only learns its name from the summary line, which prints `location.name` raw. `--year` has no check at all on its option. `--slot` uses `CLI::Range(kFirstSlot, kLastSlot)`.

For messages, the other commands now route paths through `presets::ShownPath` and user text through `presets::Quoted` and `presets::Shown`. I'll do the same here. That way a folder name or a query containing odd characters renders the same way everywhere, and I stop hand-quoting in the no-match error. The listing should go through `WriteOutput(kStandardOutput, ...)` like `info` and `run` do, which probably gives the same handling of write failures as those commands.

For numbers, the new `WholeNumber` validator in `OptionChecks` parses with `presets::ParseWhole`, enforces min and max plus an optional step, and rewrites the text to the canonical integer. So "07" becomes 7 and every whole-number option shares one grammar. I use it as a transform, not a check, precisely so the rewrite reaches the int. For --slot it replaces `CLI::Range`, giving the "N is not one of A..B" wording. For --year I pass `wpp::kFirstYear`, `wpp::kLastYear` and step 5. A year like 2017 then fails at parse time with a message listing "1950, 1955, ..., 2100" instead of getting deeper into `Build`. Keeping the bounds in the wpp constants avoids restating them in the CLI.

The fuzzy-match notice needs care so it does not fire on ordinary use. I print it only when the query is neither the location's name under `wpp::FoldName` nor exactly `std::to_string(location.code)`. Typing "france" for "France" stays quiet, and so does typing the code. A zero-padded code such as "0250" is not equal to the code's string, so it gets a notice. That is acceptable, since it just confirms the pick. The notice goes to `std::cerr` with the "velmora-cli: " prefix, so stdout stays the summary and the written paths. The summary line itself should show the name through `presets::Shown`.

I need to include `OptionChecks.h`, `Output.h` and `NameFold.h`. I should also check that `kFirstYear` and `kLastYear` are visible from the wpp headers already included, and that `kStandardOutput` is what `WriteOutput` expects for the console.

Tests should pin down several things:
- `--year 2017` and `--year 2105` are usage errors with the stepped range text.
- `--year 2020` and a zero-padded year are accepted.
- `--slot` outside its range reports the slot range.
- A partial name query prints the "is NAME (CODE)" line on stderr.
- An exact name in any case, or the bare code, prints nothing extra.
- The no-match error quotes the query.
- A missing tables folder names the path in its shown form.